In the receiver simulator, upload and download each carry their own copy of the faults that end an exchange after a given packet: hanging up, sending the configured error word, or sending an early "END ". The copies are identical today, but any new end-of-exchange fault or change to these has to be made twice and could easily drift. I want this handled in one shared place, with the simulator behaving exactly as it does now.

Today, inside the per-packet loops of both `upload` and `download`, the same three checks run in the same order. If `n` equals `f.hangupAfter`, it logs, calls `m_line.hangUp()` and throws `SimStop`. If `n` equals `f.errorAt`, it sends `f.errorWord` and returns. If `n` equals `f.earlyEndAt`, it sends "END " and returns. The block is copied verbatim, and that copying is the only problem: there is no behavioural bug.

I'll move the three checks into a private member that takes the packet number, reads the faults from `m_options.faults`, and returns true when an error word or early END was sent. Each loop then keeps a single "if it ends, return" line. The hang-up case still throws from inside the helper, so it needs no return value. I considered having the helper throw for every case, or returning an enum, but the callers only need to know whether to stop. A bool plus the existing `SimStop` throw keeps them to one line. The declaration goes in the header next to `upload` and `download`, with a comment describing the contract.

Order matters and must not change. In upload, the check stays after the packet's sum and image are accumulated and before `garbageAt` and the checksum reply. In download, it stays after the data is sent and before `stallAfter`. The priority is hang-up, then error, then early END, in case two fault fields name the same packet. I should confirm that the `f` the loops use is the same `m_options.faults` object. Tests should pin each fault in both directions: a hang-up ends the session, the error word or "END " arrives right after packet n, and nothing follows it.